At start-up the program takes its folder locks before the first-run settings are written and before it knows whether it runs standalone, as a server or as a client. At that point it already locks the call log, the contact book and the attribute groups file that the settings name. A copy that will turn out to be a client, which keeps none of these stores, can therefore be refused because another copy holds a store it never uses. Early in start-up, only the folders every mode needs should be locked. The stores should be locked once the mode is known.

Today `holdInUse` is called twice from `Main`. The first call comes before anything is written in the data folder. The second comes after `gNetworkMode` is set from the Networking key. Both calls build their list from `inUse()`, which always includes the data folder and, when its path is set, the statistics file. It adds the call log, the contact database and the attribute groups file whenever `!isClientMode()`. During the first call the mode has not been read yet, so that test probably sees the default and treats the copy as one with stores. The existing comment even admits that only a switch from client mode should ever meet a store held by another copy. In practice the early pass can refuse a client over a store it never opens.

I'll split the work. `inUse` gets a `modeKnown` parameter, and it adds the stores only when the mode is known and the copy is not a client. The looping and refusal logic moves into an internal `hold` that fills a `held` list. `holdInUse` keeps its contract: it returns true when no instance is running, holds everything in use, then calls `keepFolders(held)`. A new `holdBeforeSettings` holds only what `inUse(false)` yields, the data folder and the statistics file's folder, and does not call `keepFolders`. I leave the reconciling of kept folders to the later `holdInUse`, which now runs once the mode is known. Whether locks taken in the early pass stay held until then depends on how `SingleInstance` tracks them, and that still needs a look. I prefer this to just reordering the calls in `Main`, because the data folder must still be guarded before the first-run settings are written.

I move the statistics file ahead of the stores, so it sits right after the data folder in the list. That keeps the early and late lists consistent in order. The data folder stays first, which matters because the `CannotBeHad` case compares against `folders.first().folder`. A lock that cannot be had is fatal only for the data folder. Elsewhere it is left to the store's opening, and I reword that comment to match. `Main` switches its first call to `holdBeforeSettings`, updates both comments, and declares the new function in the header.

The test for a lock in the user's own folder, in the "call log here" setup, now has to mark the settings as initialized as well as set `CallerDBPath`. That is probably so that the call log still counts when the mode becomes known, instead of going through first-run settings. Tests should pin down three things. A client is not refused over a call log another copy holds. A standalone copy still is refused, but only at the second check. The data folder and statistics folder are held before the settings are written.